Some small inline helpers in this header are written on a single line, body and braces included. That breaks with the rest of the project's style, where function bodies go on their own lines. The helpers are the complex-number accessors for the real and imaginary parts and the rectangle width and height helpers. They should be laid out like everything else so the header reads consistently and formatter runs produce no churn, with no change in behaviour.

Right now ComplexReal and ComplexImag each return the matching component of a std::complex<double> aliased as TComplex. RectWidth gives Right minus Left of a TRect, and RectHeight gives Bottom minus Top. All four are inline one-liners, with the opening brace, the return statement and the closing brace on one line. The neighbouring declarations, the comment style and the brace placement elsewhere point to bodies being written on separate lines with four-space indentation. These four helpers are the exceptions. They probably come from a formatter setting that allows short functions on a single line, or from hand edits.

I will only reflow them. Each keeps its signature, its inline linkage and its exact expression, so callers and the ABI are untouched. I will not move them into a source file or change int32_t arithmetic, because that would go beyond formatting. There is nothing behavioural to test. A rebuild, plus checking that the formatter leaves the header unchanged, is enough. The formatter configuration probably still needs a look so it stops collapsing short functions.